When the program fails during startup, the error dialog always shows the error's built-in text. This happens even when a language pack was already read and has wording for that error. Users who picked another language then get a fatal startup message that is not in their language. A failure at startup should be shown in the chosen language whenever that wording exists, and otherwise fall back to the plain text as it does today.

In startRoutine, the core::Languages object is declared inside the try block, after the early return. The catch handler for core::Error therefore has no access to it and can only show e.text() in QMessageBox::critical. That is why a keyed error raised after languages were loaded still appears untranslated. The fix is to move the Languages declaration ahead of the try, so it outlives the block and the handler can ask it for wording. The comment next to it should say why it sits there, so nobody moves it back inside.

In the handler I use the translated form only when three things hold: e.isKeyed() is true, languages.currentIndex() reports a loaded language, and translate(e.key()) returns something non-empty. In every other case I keep e.text(). The second check covers an error thrown before any pack was read, and the third a pack that lacks the key. The wording itself comes from core::errorText, given a lambda over languages.translate. I expect that helper also fills in arguments, but I still need to check what it does. The std::exception branch stays as it is. A test should cover a keyed error with and without a loaded pack, and a missing key.